Two copies of the program can open the same notebook folder at once and overwrite each other's files. A save that was killed partway can also leave stray files in the folder. Opening a notebook should claim the folder for this run, refuse with a reason if another run holds it, and clean up what an interrupted save left behind.

Right now prepareNotebookFolder picks the folder with notebook_setup::chooseFolder. If the folder holds no notebook, it asks the user before filling it. It then calls createMissingFiles directly. Nothing stops a second instance from doing the same thing on the same folder, and nothing tidies partial output from an earlier killed save. I want the lock taken before the first write. That means after the user agrees and before createMissingFiles. The removal of leftovers also has to come after the lock, so I don't delete a live instance's in-progress files.

The lock has to outlive this function, so the caller must own it. I'll pass a std::unique_ptr<QLockFile> by reference, which main declares and keeps for the whole run. The header gets a forward declaration, <memory>, and a comment about the lock. If the lock fails, I return empty with the reason in error, which main already shows as a warning. A declined prompt still returns empty with no reason and no lock. Tests should check three things: a second prepare on a locked folder fails with an error, no files are created before the lock, and leftovers are gone afterwards.